After Apply, the status line shows "処理時間: N ms", but N can come out larger than the time the apply really took. A pass of a few tenths of a millisecond that happens to cross a clock-millisecond boundary can show 1 ms instead of 0 ms. The figure should be the real elapsed time truncated to whole milliseconds, never rounded up by where the start and end fall on the clock, so users can trust the number.

The over-reporting looks like a millisecond-boundary effect. The code that builds the status text is probably turning the start and end instants into whole milliseconds separately and then subtracting them. In that case, an apply that starts at x.87 ms and ends at (x+1).17 ms reads as 1 ms, even though only 0.3 ms went by. The fix I want is to take the difference of the two steady-clock time points first and truncate that duration to milliseconds once, for example with a duration_cast to milliseconds. Rounding the difference to the nearest millisecond is not what I want, because the displayed value should never be more than the true elapsed time. The format of the status line stays the same. I still need to look at the apply code outside this file to confirm where the conversion happens.

The test has to make the boundary crossing happen on purpose. It should spin until the sub-millisecond phase of steady_clock is between 850 and 900 µs. Then it hooks view.onPump so that the first pump busy-waits until 300 µs have passed since `before`. That pushes the pass into the next clock millisecond. Measured from outside, the apply truncates to a small value, and the parsed number must be less than or equal to it. The test also checks that the hook actually ran. Since timing is noisy, it runs five attempts, and it compares with EXPECT_LE against the outer measurement rather than expecting an exact zero.